File › Close does nothing when the main window does not have focus, for example when the command is triggered programmatically. Other commands that act on the current page probably fail the same way. The command should close the page the user is working on regardless of focus, so menu commands behave predictably.

The File › Close handler asks `mdiArea_->activeSubWindow()` for the page to close. As I understand QMdiArea, that returns null whenever the main window itself is not the active window, so the handler silently skips the close. `currentSubWindow()` keeps returning the last active page in that case, which is the page the user means. I could instead force activation or focus before running commands, but that is fragile and pointless when the area already tracks the current page. `GetActiveChildFrame` has the same dependency, so it gets the same switch and the commands stay in agreement. Its `IsClosing()` filter still keeps a frame that is mid-close from counting as active.

When no page is open, `currentSubWindow()` is null and Close remains a no-op. A test should drive New, Open, Save and Close through their actions, with the window shown but not necessarily active. Two Close triggers should leave no documents, Save As disabled, and no messages raised.